Extension-schema issues in the XMP metadata are recorded and passed around as bare numbers from 1 to 19. Tests compare them against those numbers, and the rule table maps them by "code minus one". The only meaning of each number lives in an enum local to the checker's implementation file. That makes the tests and rule wiring hard to read and easy to get wrong. I want the issues to be a named, shared type that the parser, the rules and the tests all use. The parsed metadata should expose that type, and findings should still come out once each, in the same order as before.

Right now the extension-schema checker collects its findings into a `std::set<std::uint8_t>`. The values come from an unscoped `enum Issue : std::uint8_t`, defined inside an anonymous namespace of the implementation file, numbered `foreign_field = 1` through `field_description = 19`. The comment says they follow "the order the table of rules lists them". Outside that file the names are invisible. The metadata tests write `{2}`, `{5}`, `{6, 11}`, `{16, 19}` and `ElementsAre(9)`. The rules header keeps `extension_issue_rules`, an array "indexed by issue code minus one". Any reader has to count rows to learn what 9 means, and any reordering silently breaks the mapping.

The cause is that the vocabulary is private to one translation unit while the numbers leak out through `XmpMetadata::extension_schema_issues`. So I'm moving the enumeration into its own shared header, included by the rules header. I'm making it a scoped `enum class ExtensionSchemaIssue` with PascalCase members: ForeignField, Container, SchemaName, SchemaNamespace, SchemaPrefix, SchemaProperties, SchemaValueTypes, PropertyName, PropertyValueType, PropertyCategory, PropertyDescription, TypeName, TypeNamespace, TypePrefix, TypeDescription, TypeFields, FieldName, FieldValueType, FieldDescription. The checker's `Issues` alias becomes `std::set<ExtensionSchemaIssue>`. `using enum ExtensionSchemaIssue;` keeps the insert calls short.

I could keep the integers and just export constants, but a scoped enum stops anyone comparing issues against stray numbers. The "minus one" indexing is then no longer something callers should know about. `std::set` of a scoped enum still orders by the underlying value through `operator<`. So as long as the enumerators keep their declared order, iteration order matches the rule table. I still need to decide whether explicit values stay; the declaration order is what matters.

On the rules side, the index-based array has to give way to something keyed by the enum. Probably that means a lookup function or a table of issue/rule pairs, so a missing or misplaced entry is visible. The rule comment drops "in code order from 1" and just says one rule per issue. The rule IDs and messages do not change. The schema-rule test, currently `ReportEachIssueCodeOnceInAscendingOrder`, becomes "in the order of the issues", with rows keyed by `Issue::…` instead of 1–19.

In this test file I add `using Issue = ExtensionSchemaIssue;` and retype the case table's `issues` member to `std::set<Issue>`. Every expected set gets spelled by name. "container written as Seq" and "container with another prefix" expect Container. "schema without prefix" expects SchemaPrefix. The foreign field case expects ForeignField. The structured schema name expects SchemaName. The capitalised category expects PropertyCategory. An undeclared or sequence-wrapped declared type expects PropertyValueType. The two-issue cases become {SchemaProperties, PropertyDescription}, {SchemaValueTypes, TypePrefix} and {TypeFields, FieldDescription}. The Part 2 test expects `ElementsAre(Issue::PropertyValueType)` for part 1 and still `IsEmpty()` for part 2. GoogleTest needs to print the enum on failure; a scoped enum without a printer falls back to bytes, which is acceptable but less readable. I may add a printer later.

The tests should pin down that each construct maps to the named issue. The existing body strings and expected groupings carry over unchanged, so this is purely a representation change. A second test should check that the rule layer still emits one failure per issue in enum order. That keeps the enum declaration order and the rule table from drifting apart.